When a row of the team list is double-clicked, the first press opens the team window right under the pointer. The second press, and the keys typed just after, then land in that window and choose a player by accident. The team window should open alone and take no input from the rest of that double-click.

Today the wMain constructor only sets its object name and the delete-on-close attribute, then lays out and creates its controls. A press on a row opens the team window through TeamWindowLink, and that window shows over the pointer. The second press of the double-click and any key right after fall into its player list and pick a player. TeamWindowLink will guard the new window for the moments after it opens. That guard has to know when the opening press happened, and only the list sees that press. So wMain calls OpeningClickGuard::followPresses() in its constructor, before the controls exist, so the first press on a row is already recorded. Swallowing the double-click inside the list instead would not help, because the second press goes to the new window, not the list.

Elsewhere, TeamWindowLink forces the window's native handle with winId() before it guards and shows it. Tests should double-click a team row and check that only the team window opens and no player window appears. They should do this both with and without a window manager, where the second click hits whatever window is under the pointer, and with a key typed right after. The matching case in the players sheet needs a test too.